Loading a preset from the browser cannot be undone. It also does not make that preset the current one. If the preset's file has changed or broken since the list was built, the load fails with no explanation. There is no way to throw away edits and go back to the saved preset. The import and export file dialogs also open in no particular folder.

Wanted:
- Each load, import or revert becomes a single named undo step.
- A refused file tells the user why, inside the browser.
- Users can revert to the current preset's file, for example from a right-click menu on the preset bar.
- The file dialogs open where the user last worked. An export proposes a file named after the current preset.

Today loadPreset asks the store to read the preset file and parse it. If either step yields nothing, it quietly returns false. Otherwise it calls setPresetData and presetLoaded. It never records the chosen preset as current, and it never tells the host that a group of value changes belongs together, so undo sees many separate steps. Import is split into readImportFile and importData, with a size cap kept in this class. That check probably now belongs with a shared reader that gives a reason for refusing.

I plan to re-check the entry's file with readPresetBody at load time, since the list can be stale. A refusal goes to view.showRefusal with PresetFileFormat::describe, so the user sees the reason. Setting the values and calling store->setCurrent are wrapped between beginPresetStep and endPresetStep on the provider, and these default to doing nothing so other providers keep working. The step is named "revert to" when the indices match the current preset and "load of" otherwise. revertPreset simply calls loadPreset on the current preset and reselects its category; with no current preset it returns false. I am merging import into importFile so the refusal path is shared.

I want pointChooser to use lastFolder when it still exists. Otherwise it uses the user presets subfolder, and if that is missing it falls back to the user folder. For an export it adds a legal file name taken from the trimmed current name, and it gives only the folder when that name is empty. The editor has to implement the step hooks, and the view needs the menu and the notice.

Tests should check:
- an out-of-range index fails without touching the provider;
- a file that goes bad after listing shows a refusal;
- begin and end bracket the set and the current preset;
- a revert with no current preset returns false;
- the export starting file.